The launcher sources and their tests are laid out by hand. Binary operators start continuation lines, short declarations wrap early, and the engine tests' data rows pack several values onto one line. This does not match how the automatic formatter lays the code out, so any touch of these files by the formatter produces unrelated reshuffling that buries real changes in review. I want the engine launcher, the launch-script helpers and the engine tests brought into the formatter's layout now, in one pass with no change in behaviour. Later edits would then show only what they actually change.

Today these files follow an older hand style. In the launch-script helpers, `windowsLine` and `posixLine` build their strings with `+` at the start of each continuation line. Their declarations wrap after the second parameter. `ProcessEngineRun::engineNotExecuted` has a long `||` condition on one line. The constructor of `ProcessEngineLauncher` keeps its empty body `{}` on the signature line. In the test file, the `_data` functions chain `<<` with several string literals per line. The `pathsReachTheEngineUnchanged` body is built with leading `+`, and a few calls wrap their arguments at the last comma that fits. The formatter wants something else: operators at the end of a line, operands aligned under the first, and longer lines before wrapping. It also breaks a `<<` chain between consecutive string literals. So running it now rewrites all of these.

The fix is to accept the formatter's output as it comes. I could instead tune the configuration or fence regions off from formatting so the hand layout survives, but that defeats the purpose. Every future edit would then need the same exceptions, and the data tables would drift again. Taking the tool's output means some rows look a little odd. For example, the literal columns after the first in `outputFileName_data` are each pushed onto their own line. In `posixScript_data` and `demoEngineComputes_data`, a literal and the following `QByteArray` end up on one line. That is a fair price for output that a second run leaves unchanged.

One edge case needs care. The `"garbage"` case in `engineThatCannotRun` writes `QByteArray("\x7f" "ELF\x01\x02\x03\x00\xff\xfe", 10)`. The two literals must stay separate. If they were joined, `\x7f` followed by `E` would be read as one longer hex escape, and the bytes would change. The formatter moves the second literal and the length onto their own lines, so the literals remain adjacent but distinct, and the explicit length of 10 still counts the embedded null correctly. I also have to check that nothing in the `QByteArray` expected scripts, with their `\r\n`, `\\''` and UTF-8 escapes, is altered. Those strings must stay byte-for-byte the same, because the tests compare them exactly.

The public header of `LaunchScript`, the header declaring `ProcessEngineLauncher::writeScript`, and the launcher implementation all need the same treatment. Otherwise the repository stays half-formatted and the next person to touch those files gets the churn instead. The comments above `windowsLine`, `posixLine` and `posixQuoted` stay as they are. Only declarations and expressions move.

Nothing here changes what is compiled beyond whitespace and line breaks. The order of operands, the `QTest::newRow` names, every column value and the function signatures all stay the same. In particular, `writeScript` keeps its four `const QString &` parameters and its `override`, and the constructor keeps its `m_shell(shell)` initialiser.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole engine test suite still passes with the same data rows: the Windows and POSIX script texts, the output file names, the demo engine results and the cannot-run cases. Running the formatter over these files a second time should also change nothing. That idempotence is what keeps later reviews free of layout noise.